A real run copies every file one after another on the job's own thread, so a tree of many small files takes far longer than the disk needs. Small files should be copied on several threads at once. Nothing else should change that a user can see. The log must read line for line as it does now, in the same order. The tree left behind must be the same. A stop or a log that cannot be written must still halt the copies promptly. No half-made hidden copies may be left behind, and a Move must still remove nothing after a stop.

The engine side gets a queue of copies for small files. The job's thread hands each file to a worker and takes the slots back in the order it handed them over. Each file's log lines are written, and its records kept, when its slot comes back. Files above the small-file limit stay on the job's thread, copied chunk by chunk between stop tests. In this test file I need to pin down that nothing observable moved. The tests should run the same job once with the job's own thread and once with several copy threads. `CopyQueue::setWorkerCount` is the lever, and `cleanup()` resets it to 0 so one test's setting never leaks into the next.

The strongest check is a differential one. `parallelCopiesKeepTheLog` builds a tree designed to produce many failures interleaved with successes. It has five directories of 40 files, with every file whose index is 3 mod 7 made unreadable, which is six per directory. It also has a fifo and a dangling symlink. There is a file of 3 MiB, which is above the limit and so taken by the job's thread while workers are busy. There is a file where a folder already stands, and an unreadable directory. Both destinations get the same stale file, the same conflicting folder and the same leftover to delete. I run with one worker into `where` and with four into `where2`. I replace each root in the lines and require the two lists to be equal. I also require the tree states to match key by key and no hidden copies to remain. When not root, I can pin exact counts: 3 + 5*6 copy errors and exactly one exploring error for the closed directory. As root, only lower bounds hold. The closed directory must be reopened afterwards so the temporary directory can be cleaned.

A log write failure is the subtle case. Once a line fails, no later copy may start. Copies already handed to a worker cannot be recalled, though. The queue holds at most two per worker. So with a hook that fails the tenth "Copying : " line, the log keeps 9 such lines, and the file of the failed line is still there, so at least 10 files exist. The upper bound is 9 + 2*workers with copy threads and exactly 10 on one thread. With 200 files the bound is meaningful. `hasFailed()` must be true, and no hidden copies may remain.

`stopInMiddleOfCopy` used to assume strictly sequential behaviour. It had four files and expected exactly one entry in `where` and exactly one copy line. With workers, files may land between the stop and the return. So the hook records how many files existed when it cancelled, and it cancels only once. The final count must be at least that and at most that plus one per worker. That bound is tighter than the log-failure case, because a stop lets a worker finish only the file it had started, not queued ones. The final count must also stay below the 40 files. With one thread the count must equal the count at the stop.

The property I most care about is that every copy made is logged. The "Copying : " lines and the "Fixing permissions : " lines must each equal the number of files copied. A worker finishing after the stop must still get its lines written when its slot is taken back. Move must delete nothing, and `what` keeps all 40 files plus `z`.

The two stop tests share a data function giving the rows "one thread" and "four copy threads", so both paths are exercised every time.